Each test fixture restores engine-wide state by hand, each in its own way. Some clear the registry, some close the archive, some reset hooks, budgets, the console or frameTime. A missed reset lets one test leak state into the next. Every fixture, including the audio device fixture, should get the same complete reset automatically, even when a test fails.

Today AudioDeviceTest has its own TearDown. Going by its comment, it empties the sound cache and closes the captured device after each test. The other fixtures work the same way, each with its own TearDown. They call CloseArchive, ClearRegistry, ClearStringTables, SetFileOpenHook(nullptr), ResetScreenCamera, DestroyGameWindow, SetFoundFlightHooks(nullptr), ClearDeferredCalls, or put back frameTime and the script budgets. Each fixture resets only what its author thought of, so the cleanup is uneven and easy to get wrong. I want one shared sandbox object held as a member, so every fixture gets the same full reset through construction and destruction.

For this header that means including the sandbox header, adding an EngineSandbox member, dropping TearDown and rewriting the comment to say the sandbox empties the cache and closes the device. SetUp stays as it is, and the sandbox's cleanup probably runs when the fixture object is destroyed. I still need to check that the sandbox really does empty the sound cache and close the audio device, and not only the archive and registry. I also need to check the .cpp, where the TearDown definition has to go. A test should confirm that a second test starts with an empty cache and a closed device after the first one fails partway through.